When a roster is saved as JSON, the options each character was generated with (level, species, type, and the mostly-humans and no-shamans-or-savages switches) are lost. Reloading the file then cannot tell how a character was made. Those options should go out with the character and come back when the file is read.

Today characterJson writes a character's fields and its notes block, then closes the object. It never writes Character::madeWith, so even a character that carries its GeneratorOptions loses them on the way out. I'll add an inline madeWith object after the notes, written only when madeWith is set. It holds level from experienceChoice and the two booleans. Species and type go out as speciesText and classText, the same text the readers look up with findSpecies and findClass. When a choice is unset ("Random"), I write an explicit null rather than leaving the key out, so the object always has the same shape. The readers must treat null as "any".

Both readers need to accept this: the quick object parser and the full Json path. Each must require level in 1 to 6, allow the species, type and switches to be absent or null, and reject bad values with clear messages. Tests should round-trip a Twi'lek smuggler and an all-random mostly-human character both ways. They should check the inline text of the output, confirm that a character without madeWith reads back without it, and confirm that a level alone is accepted.